The transfer class that runs one URL exchange has grown to do too much. Besides driving the exchange, it parses the answer's status and header lines, fills in reason phrases for newer protocol versions, enforces the answer size limit, builds the request's header list for the engine, tracks what is known of each multiplexed connection, and checks server trust. That makes it hard to read and hard to test any one part without running a whole exchange. These parts should become separately testable pieces, with the exchange behaving exactly as it does today.

Right now UrlSessionTransfer holds several jobs in its own members. For the answer it keeps a UrlResponse in response_, an expectStatusLine_ flag, and answerBytes_ and answerLimit_, and it reads lines through readHeaderLine and counts bytes through countAnswerBytes, which returns false and sets failure_ once the limit is passed. For the request it keeps headerText_ and headerList_, one buffer for all the terminated lines and one vector of curl_slist nodes, filled by listHeaderLines through the forEachHeaderLine template, which is the one place that says what the lines are, both for sizing their text and for writing it. It also nests ConnectionState, the settings-read flag, capacity, closing and lastProcessed that libcurl does not report. In the source file sit equalsIgnoringCase, hasLineBreak, trimmed, a large standardReason table, and the includes for arpa/inet and x509 that the trust check needs.

None of this is wrong; the problem is that it is all fused into one class, so the answer parser, the header list and the connection record can be reached only through a live exchange. I want each in its own unit: an answer object that owns the response, the status-line expectation and the byte count; a header-lines object that owns the buffer and list; a connection unit that owns the state struct; and separate homes for the shared text helpers and the trust check. The transfer keeps answer_ and headerLines_ as members and forwards to them.

I could leave the helpers as free functions in an unnamed namespace and only move members around, but that does not make them testable, and the transfer would still carry every include. I keep ConnectionState as a type alias of the connection unit's State so ConnectionListener and anything holding a shared_ptr to it compile unchanged. The transfer still keeps what concerns the exchange itself: attempts_, streamId_, refused_, connection_, resend_ and resends_, the redirect counters, and failure_.

The behaviour must survive the move. When countAnswerBytes fails it sets failure_ today, so the answer unit must report over-limit in a way the transfer turns into the same failure text. The status-line expectation has to reset at the same points as now, for each new exchange after a redirect or resend, or a second status line would be read as a header. The header list points into the text buffer, so the new holder must not grow or move the buffer after the list is built; moving the two vectors together keeps the pointers valid, but a copy would not, so the holder should not be copyable. Header text with line breaks still has to be rejected, which is why hasLineBreak and equalsIgnoringCase move to a shared text unit both sides can use.

Beyond this header, the source file loses its helpers and includes, the new units need their own sources and build entries, and every use of response_, headerText_ or the removed methods inside the transfer must be rewritten to go through the new members. I still need to check whether anything outside uses ConnectionState's fields by its nested name.

Tests should pin the answer parser on an HTTP/1 status line with its own phrase, an HTTP/2 answer that gets the standard phrase, trimming of header values, an interim status followed by the final one, and the exact byte at which the limit trips. For header lines, the produced list should hold the lines in order, each correctly terminated, with the engine's own defaults switched off. The connection state should start with settingsRead false, capacity 0, closing false and no lastProcessed.